The "Waiting for lock on %s" log message is kept as a private name in one source file, apart from the other shared Python names, so it does not go through the module's common startup interning. It should be prepared with the rest, before any lock-wait warning is logged.

Right now `intern_names()` passes one list of `Name` and global objects to `intern_all`. That list covers the lock, logging and import names, but not `text_waiting_for_lock`. That name is a file-local `Name` in an anonymous namespace in another file. It is probably set up some other way, or on first use. That first use would fall on the path that logs a warning while waiting for a lock, which is a bad time to be creating Python objects. I want it handled the same way as every other name. So I will move it into the shared `python_objects` set and add it to the `intern_all` list next to `name_import`. Giving that file its own interning call would also work, but it would add a second startup point to keep in step with this one.

Moving it means removing the local definition so there are not two of them. It also means the shared declaration and definition have to exist where the other `python_objects` names live, and I still need to check that. The one caller should keep using the same identifier through `using namespace python_objects`. A test should make a locked call wait long enough to log the warning. It should then check that the logged message is "Waiting for lock on %s" with the object filled in.